The web page can only convert one sound file at a time. Its C API exposes the engine's single-clip flow, but not banks, so a user who wants several sound effects in one generated source has to convert each file separately and stitch the results together by hand. The page should be able to gather several files into one named bank. That means choosing signedness, target, rate and the normalize/trim flags once for the whole bank, then showing exactly what the engine's bank builder produces. This covers the refusal and which clip caused it, the text, notes, the fit report, the sample counts, and each clip's name, samples and rate.

Today the exports file offers clip2c_make_clip and clip2c_make_decoded_clip, which turn the page's numbers and flags into a ClipRequest, run board::makeClip or board::makeDecodedClip, and hand back a Clip2cClip. The page reads that handle through accessors and frees it with clip2c_clip_free. Nothing reaches board::makeBank, so a bank cannot be built from the page even though the engine already knows how.

A single call cannot take a whole bank. The page's script passes one block of bytes at a time, and a list of files with names does not cross the module boundary cleanly. So I'll give the bank a handle of its own, Clip2cBank, with a staged lifecycle. clip2c_bank_new takes the bank-wide choices, clip2c_bank_add adds one file at a time, clip2c_bank_make runs the engine, accessors read the result, and clip2c_bank_free releases everything. Each file's bytes arrive in a block from clip2c_alloc that the bank takes over. The BankRequest's files can then point straight into those blocks, and freeing the bank frees them too, so the page doesn't have to track them separately.

The bank's settings must mean exactly what they mean for one clip. I'll pull the target mapping into targetOf, where 0 to Flash map directly and anything else falls back to C. I'll pull the normalize and trim bits into optionsOf. clip2c_make_clip will then use both helpers, so the two paths can't drift apart. The force-prepare bit has no meaning for a bank: it prepares every WAV file at the rate unless the rate is 0. A null bank name means "sounds", and a null chosen name means the clip takes its file's own name.

The test should show that each export passes the engine's result through unchanged. For every row I'll build the BankRequest by hand, with the name, target, signedness, rate, options and files with optional chosen names, and call makeBank directly. Then I'll drive the C API with the page's raw numbers and compare every accessor against that result. That covers refusal code, refused clip index, refusal text, the text read through its length, the notes, fits as 0 or 1, the fit text, the sample count, and per clip the name, samples and sample rate. Comparing against the engine alone would miss a case where both sides are wrong in the same way. So I'll also check each row's refusal and clip names as literal values.

The rows need to cover several cases. WAV files at different rates with a repeated file should get a _2 suffix. Chosen names that differ only in case should still clash, as in hop versus Hop_2. A signed __flash bank should have both flag bits set. A null bank name should become "sounds", an out-of-range target should become C, and rate 0 should keep each file's own rate. A bank name with a space, "my sounds", should be refused as BadName for the firmware target. An empty bank should be refused as NoClips. An ADPCM file should be refused as NeedsDecoder, with the clips up to and including it still made. An empty raw file should be refused as ClipRefused.

Outside the test, the header needs the Clip2cBank struct, the extern "C" declarations and the include of board/bank.h. The file comment should mention banks and clip2c_bank_free. The page's script and the module's exported-function list probably need these names added too, which still needs a look.